The editor benchmarks that build code near the size where highlighting stops misjudge that size. The typing benchmark counts characters, but the editor's limit is in UTF-8 bytes, so a sample with accents ends up past the limit and gets measured without highlighting. Its label also reports characters instead of bytes. The language-switch benchmark only measures 1 MB, where highlighting is already off. That case is cheap, and the label always says "1 MB" whatever is passed. I want the costliest language switch measured, which is code just under the threshold, and labels that show the real size and whether highlighting was active.

Today TeclearResaltado keeps appending `muestra` while `texto.size() + muestra.size()` stays below `EditorCodigo::kGrande - 16 * 1024`. QString::size is UTF-16 units, but the editor holds UTF-8. A sample with accented letters is therefore bigger in bytes than the loop thinks, and the result can cross kGrande. Then the editor stops highlighting, and the "with highlighting" figure is really the unhighlighted one. The annotation prints `texto.size() / 1024` as KB, which has the same mismatch.

The fix is to count in bytes. I could re-encode `texto` every iteration, but that costs a conversion per pass on a buffer close to a megabyte. The sample is repeated verbatim, so its byte length is fixed. I compute `muestra.toUtf8().size()` once and keep a running byte counter `n`, adding `bytes` each pass. The loop condition `n + bytes < kGrande - 16 * 1024` is the same bound as before, now in the right unit. The reported KB becomes `texto.toUtf8().size() / 1024`. It is a single conversion after the timing, so it does not affect the measurement. An empty sample would make `bytes` zero and loop forever, but the callers pass fixed non-empty samples, and the old loop had the same property.

CambiarLenguaje currently measures only the 1 MB case, and its label is hard-coded. That case sits above the threshold, so switching language does little work there. The expensive switch happens just below the threshold, where every lexer change re-highlights everything. In main I add a second call with `lineas.left(EditorCodigo::kGrande - 16 * 1024)` before the 1 MB one. Those lines are ASCII HTML with numbers, so characters equal bytes and the cut lands under the limit. The label then needs to reflect what was actually measured. I read `e.txtCodigo->resaltando()` before clearing the text, then format the KB from the UTF-8 size and add " (sin resaltar)" when highlighting was off. I also rewrite the function comment to describe both sizes. resaltando() must exist on the editor widget and report the current state; that still needs a look if it is not already public.

To check this, run the benchmark with an accented sample and confirm its entry no longer says "(sin resaltar)" and its KB stays below kGrande. Also confirm the two language-switch entries appear, the smaller highlighted and the 1 MB one marked unhighlighted.